Connecting to the database can still hang forever, beyond the reach of Ctrl-C, or make files it should not. Today only the given name and its "-journal" and "-wal" names are checked for being regular files. But SQLite also opens a "-shm" file, reopens journals on every read, and can be sent to another layer by a URI's vfs= parameter. A read-only connection to a WAL database also leaves "-wal" and "-shm" files behind. Anything SQLite would open that is not a regular file, or would have to create, should fail promptly with "unable to open database file".

Right now `connect_to_db` calls `names_something_unopenable` before `sqlite3_open_v2`. That function turns a "file:" URI into a path by cutting off the authority, query and fragment and decoding %HH escapes. It then stats the path and its "-journal" and "-wal" names, and refuses anything that exists but is not a regular file. The check guesses what SQLite will open, and it guesses wrong in several places. It never looks at "-shm". Its URI decoding is its own, not SQLite's, so a %00 or an authority quirk can lead to different paths. It ignores vfs=. It runs only once, at connect time, although SQLite opens the journal, or the -wal and -shm, anew for each read. There is also a gap between the stat and the open in which the name can be swapped. On top of all that, a read-only open of a WAL database creates -wal and -shm and leaves them there.

Guessing better will always miss something, so I want the check inside the open itself. SQLite's unix layer lets me read and replace its "open" system call with `xGetSystemCall` and `xSetSystemCall`. I install a replacement once per process and keep the plain call in an atomic. The replacement behaves like the plain call unless a thread-local depth counter shows that this thread is inside one of our scopes. Other SQLite users in the process therefore see no change. When the check is active, the new open stats the path first, so a pipe is usually not even opened. It then opens with O_NONBLOCK and O_NOCTTY, fstats what it got, and closes and refuses anything that is not regular. That closes the swap gap. Afterwards it clears O_NONBLOCK again if SQLite did not ask for it. To stop files being made, I strip O_CREAT unless O_EXCL is also set, because private temporary files are created exclusively. If stripping O_CREAT leads to ENOENT, I count that as a refusal. Every refusal increments a thread-local counter. A scope compares the counter with its starting value, which lets a SQLite error be reported as CANTOPEN instead of whatever SQLite made of the refusal. For example, SQLite may take an unreadable journal for a crash journal it cannot roll back.

There is one edge case in the devices. The unix layer opens /dev/urandom and /dev/null itself, read-only and without O_NOFOLLOW, while it opens database files with O_NOFOLLOW. So I only let those two names through when they are opened read-only, without O_CREAT or O_NOFOLLOW, and turn out to be character devices. That keeps the random seed working while still refusing a database that happens to be named after one of them.

The install can fail because the layer is missing, too old, or lacks the syscall hooks. Someone may also replace "open" after we have. In either case I refuse to connect, rather than reinstall on top of the other replacement and risk the two calling each other. `connect_to_db` asks for the "unix" layer by name. Afterwards it checks through SQLITE_FCNTL_VFS_POINTER that a vfs= parameter did not pick another one. It then reads schema metadata so that a refused journal or -wal/-shm fails at connect time and not later.

Other code has to change with this. Closing can open files too, so closing happens inside a scope. That means `Connection`'s move assignment and destructor must come after the helpers in the anonymous namespace. `run_statement` needs its own scope, and `database_error` takes that scope so it can map a refusal to CANTOPEN. The header comment should also describe the new behaviour.

Tests should place a pipe, socket, folder, link or empty file where the database, -journal, -wal or -shm would be, using both a rollback database and a WAL database at rest. The tests should check that no pipe is ever opened, that the directory listing stays unchanged afterwards, that connecting or querying fails with the open message, and that an ordinary database still reads once the special files are removed.